LoopbackListener::saturate() sometimes reports that the listen backlog is full when it is not. On a busy or slow machine, the kernel can take longer than the short poll wait to answer a connection request that it will in fact accept. The helper then returns true too early, and tests that depend on a truly saturated backlog become flaky. Saturation should be reported only when the backlog is actually full.

Today saturate() opens up to 16 nonblocking sockets and connects each one to the listener's loopback port. When connect returns EINPROGRESS, it polls for POLLOUT for 100 ms. A timeout counts as "the backlog is full" and the function returns true. The trouble is that a slow answer does not mean the backlog is full: the kernel answers every request until the queue holds one more than the backlog, however late it gets to it. So the first timeout on a loaded machine can be a false positive. The helper does not know the backlog, because the constructor passes it to listen() and forgets it.

I'll keep the backlog in a new backlog_ member, set in the constructor's initializer list, and count the requests that have been answered, whether at once or after a wait. While that count is at most backlog_, a request must be answered, so I wait up to 5000 ms and treat a timeout as failure (false). Once the count exceeds backlog_, the short 100 ms wait is enough, and a timeout really means the backlog is full. A test should pin down that saturate() returns true for a small backlog, and that it never returns true before backlog+1 requests have been answered.